When I leave the game text with F6 for any region other than the input line, the orange review outline stays drawn on the scrollback. I want the outline to follow keyboard focus so only one orange mark shows at a time. Coming back and pressing a review key should pick up at the line I was on. Going round to the input line should still end the review, as Escape does.

Right now `enter_region` calls `port_.show_focus(region, 0)` and then drops the outline only if the new region is `focus_region::input_line` and `outlined_` is set. In that case it clears `outlined_`, calls `port_.outline_line(false, 0)` and resets `review_`. Moving to any other region skips all of that. The outline stays on screen beside the new region's focus mark, which gives two orange marks at once.

I'll widen the condition to any region other than `focus_region::scrollback`, so that leaving the text always hides the outline. I'll keep `review_.reset()` only for the input line. Elsewhere the review position should survive, so the next review key brings the outline back on the same line instead of starting over. I'm not resetting the review on every region change, because that would throw away the user's place for no reason.

The test should check these steps:
- After one F6 from the scrollback, `port.outlined` is false.
- A shifted up key then redraws the outline at line 1, carrying on from where the review stopped.
- Going round to the input line still leaves the outline off.